The helper that returns the days a calendar view covers (one day, a week, or none) has a name that reads like "displayed days" and does not make clear it is derived from the view type. Rename it so its purpose is obvious at call sites. Behaviour must stay exactly the same.

The helper gezeigteTage takes a view number and a date. For view 0 it returns the floored date as a single day, and according to its comment it returns seven days or none for other views. fillaTerminListe uses the result to find its first day. fillaTerminListeR turns each day into a TSerienTag paired with datumAusTagesnummer. The name "shown days" hides that the list depends entirely on the chosen view, so I am renaming it to tageDerAnsicht, which ties it to the view, and leaving the body unchanged. Changing its signature or splitting it per view would be a larger change than the naming problem needs.

Both call sites in this file need the new name. Other files may call or declare the old name; that still needs a grep, including any header declaration, so the build does not break. Because this is purely a rename, the one-day, seven-day and empty cases should behave exactly as before. Those cases are what a test should pin down.